The photo page's per-photo panel has two problems. First, when the user clicks the "file name" caption kind, the caption box does not change to the file name at once. It only updates after another row is selected. Second, if the user picks a different photo while the viewer is still playing the current photo's transition, that pick can get lost. The panel may then keep showing, and writing into, the earlier row. A row chosen during playback should be shown once playback ends, and edits should reach only that row.

Today PhotoTextTypeClick only calls updatePhotoTextEnabling, so clicking a caption kind changes whether txtMyPhotoText is enabled but leaves its text alone. The existing test gets past this only because it calls select(2) right after the click, and that reloads the panel. To make the box follow the kind immediately, I want the click handler to refill the caption from the photo the panel is bound to. panelRow_ is that binding, so I guard on panelRow_.isValid() and call setPhotoPanelCaption with photoModel_->row(panelRow_.row()).photo. I use panelRow_ rather than the view's current index because panelRow_ is the row edits write back to, and the text should come from the same row. With no row bound, there is nothing to show. I extend the existing test to check for "a0.jpg" straight after the click, before any reselection.

The second problem is that a current-index change arriving while the viewer plays a transition (the window is in its hourglass state then) is probably dropped or only half handled. The panel can then stay bound to the older row while the list highlights the newer one, and a spin-box edit lands in the wrong photo. The wanted behaviour is that the later pick is remembered and shown after the running transition, rather than interrupting it. Where the handler defers or replays the pick still needs a look in the window code. The test relies on the viewerTransitionPlayed signal firing once per played transition.

The new test gives all three rows a "淡入" transition at speed 10, with distinct PhotoDelay values of 10, 11 and 12 so that rows can be told apart. It selects row 1, then selects row 2 from a timer while asserting isHourglass(). It waits for two played transitions and checks that rseMyPhotoDelay shows 12. Finally it steps the spin box up and checks that row 2 becomes 13 while row 1 stays 11. That last check is the one that shows the panel edits the right row.